The tests open and close transactions by hand with BeginTransaction and EndTransaction. If an assertion fails or an exception is thrown partway through, the transaction stays open. Each such transaction should be owned by a scoped object that commits or rolls back explicitly, so that a failing test cannot leave a booking pending.

In the BookSeats test, a worker thread logs in as the owner and calls clerk->BeginTransaction(). It inserts a customer and a seat_matrix row, signals the promise, sleeps for 400 ms and then calls clerk->EndTransaction(). If an execute call throws in the middle, EndTransaction is never reached and the clerk's transaction stays open. I am replacing this pair with a data::Transaction that is built on *clerk and labelled "the test's work", and it ends with txClerk.commit(). This follows the pattern the other test files now use. It also needs the data/Transaction.h include.

I assume the destructor rolls back a transaction that was never finished, but I still need to check that in Transaction itself. The commit has to stay after the sleep. The test depends on the row being held for that whole window, and on the refusal coming only once the commit lands. So the test should still show that the other session is refused after the commit, and that no transaction is left pending if the thread fails.